The database check (Abgleich) treats a document without a header as an orphan. It removes lines and number reservations that belong to documents other workstations are still writing. Documents in progress should keep their lines and numbers, and only reservations left behind long ago should be cleared.

When the check runs from startClicked, DatabaseCheck::run gets only the database and a progress callback. So it has no idea when the headerless reservations and lines were made, and it can only treat them all as orphans. I will give it the moment the check starts, QDateTime::currentDateTime(), as an explicit argument. That lets it compare that time with when a reservation or line was written. I pass the time in rather than reading the clock inside the check so a test can fix "now". The other caller, the command-line run, needs the same argument.

The test should reserve invoice numbers two days ago and an hour ago. It should also add a quote reserved three days ago that got a line a minute ago. After the run, the recent invoice and the quote's line should stay, the old reservation should go, and no message should appear. The next reservations should follow the kept numbers, not reuse them. The progress handling stays as it is.